The view thread tests read what the fake drawer saw through five separate accessors, one each for sizes, distances, saved images, movie frames and step lengths. Each accessor copies one vector under its own lock. That means one record has to be fetched several times, for example `saved().back()` three times in a row. It also means the fake carries a lot of near-identical boilerplate. I want the drawer to hand out everything it recorded as a single consistent copy, and I want the tests to read from that copy. Then each check looks at one snapshot, and the fake stays short to extend.

Today `FakeDrawer` keeps five private vectors: `sizes_`, `distances_`, `saved_`, `movieFrames_` and `stepLengths_`. All of them are guarded by one mutex. Each vector has its own public getter, and each getter takes the lock and returns a copy. The tests call these getters freely. The save test calls `drawer.saved().back()` three times to check name, width and height. The resize test calls `sizes()` once for the loop and again for the final check. The zoom test calls `distances()` inside its wait lambdas and again at the end.

Every call takes a fresh snapshot, so two reads in one check can see different states while the render thread keeps drawing. The three reads of `saved()` happen right after `SaveImage` returns, so they probably agree in practice. Still, the assertions only hold together if the snapshot is the same each time, and nothing in the code guarantees that. The five getters are also the same lock-and-copy written five times. Adding a new kind of record would mean a new member, a new getter and another copy of the pattern.

My plan is to gather the five vectors into one struct, `Record`, held as a single member. The fake then has one method, `record()`, which returns a copy of it under the lock. `Saved` moves up beside `Record` so the struct can use it as a field type. The recording sites in `DrawFrame`, `SaveImage` and `SaveMovieFrame` write into the struct's fields instead of the loose members. I considered keeping the per-field getters and building them on top of the struct. But that keeps the boilerplate and still invites several snapshots per check, so I am replacing the getters outright. Another option was to expose the mutex, or a callback run under the lock. That would be tighter, but it would let tests hold the drawer's lock while the render thread waits on it. Copying the record is cheap at test sizes and keeps locking inside the fake.

In the tests, each check should take one snapshot. The save test copies `record().saved.back()` into a local `FakeDrawer::Saved` and checks its three fields. The nested-pause wait lambda copies `record().distances` into a local vector before testing emptiness and the last element. The old lambda called `distances()` twice, and the second copy could differ from the first. In the zoom test, `start` and `turn` come from `record().distances.size()`, and the final vector `d` is one copy. The movie test reads `movieFrames` and `stepLengths` from the record. The follow-end test and the orbit test read `distances.back()` the same way.

One edge case stays as it is. In `PostedOrbitValuesReachTheDocumentThroughTheRenderThread`, the wait lambda calls `distances.back()` without checking for an empty vector first. The fixture has presumably already drawn frames by then, but I should confirm this before relying on it. The same applies to `sizes.back()` in the resize test, which comes after waiting for more frames. The resize loop now iterates over one copy of the record, so the check is consistent across the whole sequence.

No behaviour under test changes here. The existing expectations remain the specification: known sizes only, ending at 1200 x 900; frames 0 to 5 with step lengths equal to `maxStepTime`; saved images at 320 x 200; and camera distances of -1.0, -12.5 and -30.0. The refactor is right if every test in this file compiles against the single accessor and passes as before. I should also grep the other view tests for any remaining uses of the old getters, since they will stop compiling.